When the launcher asks for the configurator, the journal or the resources window, that window opens wherever it was last. That spot can be above the top of the screen, left of it, past the bottom-right corner, or under the panel. A window reopened there has part of its frame off the usable area, so its title bar or controls may be out of reach. Any window the launcher brings up should open fully inside the screen's available room. That needs to be checked for each of the three windows, starting from both corners.

Today the launcher message handler, launcherMessage, brings up the main configurator window (message 0x8001), the MainLog journal (0x8002) or the ResourceWin (0x8003). It shows the window where it already is. Nothing checks that the frame lies within the screen's availableGeometry. So any earlier stray position, from a user drag or a saved spot on a bigger screen, carries over, and the window opens partly out of reach.

I want a test covering all three windows. It places each one deliberately out of bounds, measured from a corner of the primary screen's available geometry. Offsets from the top-left go up, and for the journal also left. Offsets from the bottom-right leave part of the frame past the edge or, for the journal, under the panel area. Then it sends the launcher message and waits for the window to be exposed. Finally it asks LayoutCheck::offScreen for any complaint.

That helper takes the native frame geometry and picks the screen under the frame's centre, falling back to the window's own screen or the primary one. A frame larger than the room along an axis is accepted only if it starts at the room's edge on that axis. That matters here because the offscreen test screen may be narrower than some windows. I use QTRY_VERIFY2 because repositioning may land a moment after exposure. I hide the window afterwards so later rows and tests start clean. The test finds the target among QApplication::topLevelWidgets by qobject_cast to MainLog or ResourceWin, and defaults to the configurator. That needs the resourcewin.h and QScreen includes.

The handler itself still needs the actual clamping. I expect the resource window tests to share the same fitting logic through a ScreenFit helper, probably with ScreenFit::inside, since its dialogs get a matching dialogsOpenOnTheScreen test. I will check how the launcher path calls it for each window. The existing dialogsReopenWhereTheyWere test also has to choose its "moved" position inside the room. Otherwise the clamping would fight the placement it verifies.